Function calls in the decoded scenarios currently come out as a run of plain assignments followed by a bare "~f:", and function definitions have no parameter list. Authors write these as calls with arguments and definitions that name their parameters, which compile to the same bytes, so the output is harder to read than the source it came from. Output should show parameters and arguments wherever every call to a function supports that reading. Likewise, "} else { {c: … } }" should read "} else if {c: … }" where it is safe to do so.

Right now `run()` decodes the pages until they settle, names everything and writes the result. A call "~f:" is a line of its own. The assignments before it, "!V:e!", are separate lines, and the definition "**f:" says nothing about what it takes. The compiler turns "~f a, b:" with a definition "**f X, Y:" into exactly those assignments followed by the call. So I can recover the parameters by looking at the calls. For this I need the decoder to record two things on each `Item`: for a plain "!V:e!" assignment without an index, the variable and its expression; and for "~f:", that it is a call and the callee's (page, address).

A function's parameters are the variables that every call assigns immediately before it. For each call, `assignmentsBefore` walks backwards from the call, nearest assignment first. It stops at a named place: a page boundary, a label, or a function start. It also stops at anything that is not a plain `Line` assignment, at a gap where the previous item does not end exactly where the next begins, and at a variable that was already seen. A repeated variable cannot be two parameters, and a label in the run means something could jump in between, so the assignment no longer belongs to this call. Across all calls to one callee I keep the common prefix, nearest first. Then I reverse it into source order and store it in a new `Names::parameters` map. I store it only when it is non-empty, so functions that take nothing keep their present form. Functions that appear only by name elsewhere and are never called get an empty entry, so they take no parameters.

I considered a simpler rule: any assignments right before a call become arguments. It fails whenever two call sites disagree. A definition can have only one parameter list, so the common prefix is the only reading that is true at every site. It costs nothing to use that rule everywhere.

`passArguments` then rewrites each call to a function with parameters. It takes the last `count` items already emitted, which must be exactly the assignments because every site had at least that common prefix. It joins their values with ", " and inserts them before the call's closing ':'. It widens the call's address and size to cover them and drops those items. The widening matters because labels and definitions are placed by address, and the merged statement has to start where the first assignment did. The definition writer needs a matching change: "**name" gains " V1, V2" from the variable names before its ':'.

I join else-if in the same pass because it uses the same named places. The pattern is a `Middle` item directly followed, with no gap, by an `Open` whose text starts with '{', at an address no label or function names. I scan depth from that open brace until its matching close. The item after that close must be a zero-size `Close`, the else block's own end. If so, the middle becomes "} else if " plus the condition, and both the inner open and that outer close go. If the inner place is named, it has to stay its own statement so the label has somewhere to sit.

Edge cases a test should pin down: two calls with identical assignments give full parameters, while differing calls keep only the shared nearest prefix. A label between an assignment and its call cuts the run. A repeated variable stops the walk. An indexed assignment never counts. A function used only by name gets no parameters. Else-if joins only when nothing names the inner brace. Above all, re-compiling the output should give the same bytes for each case.